Copying a whole row from one dataset into another of the same fields takes a hand-written cell-by-cell loop, and that loop is repeated in several reports. Copying a row should be a single readable step, so these reports stay short and consistent.

In TClosingReport::Open, the totals row is split off. The code builds a DataSet::Row sized to cdsQuery.fieldCount(), fills it by looping cdsQuery.value(last, f), and appends it to cdsTotal as Unchanged. Then it removes the last row from cdsQuery. TDailyRoomsReport::Open has the same loop for each line it keeps. Both targets get their fields from the source through setFields, so the row layout already matches. The per-cell loop only copies what the source row already holds. I will give the dataset a const accessor, rowCells(row), that returns the stored row by reference. appendRow takes a Row by value, so the caller gets a copy without writing any loop.

One ordering point matters here. appendRow must receive its copy before removeRow(last) runs, because the reference points into cdsQuery's storage. The call order already does this. The empty case is unchanged: when last is below zero, the code does nothing.

A test should check two things. First, that cdsTotal holds exactly the former last row with Unchanged status. Second, that cdsQuery has one fewer record. Other places that copy rows cell by cell probably deserve a look too.